The platform tests have grown into many small cases. Each one sets up its own temporary folder to check a single behaviour. For the file-name resolver there are three separate cases: matching regardless of case and separators, relative names against the working folder, and the cache noticing a vanished file. The user-folder test also saves the environment in a wordier way than it needs to. I want the suite tighter and easier to read. The resolver checks should live in one case, and nothing that is verified today should be lost.

Right now `ResolveFileName` has three tests, and each builds its own `TempDir`. The first checks a table of asked-for names against the files actually on disk, in any case and with either separator. The second writes `Data/Music.ogg`, switches the working folder into the temp dir, checks a relative name, and switches back. The third checks two things. A cached match for `A/b.txt` must be dropped once that folder is removed. With both `a/B.txt` and `a/b.TXT` present, the resolver must pick `a/B.txt` consistently. All three describe one function, so I will fold them into one test with a name covering the case matching and the cache behaviour. Short comments will mark where the cache part and the relative-name part begin.

Ordering inside the merged test matters because every step now shares one folder. The cache step uses absolute paths built with `dir /`, so it can follow the table directly. It creates `A` and `a` beside the existing `Images` and `Save` entries, and those names do not collide with anything the table asks for. The working-folder change goes last. That way only the final relative lookup depends on `current_path`, and the earlier absolute checks cannot be affected by it. The previous path is still restored at the end. The remaining checks are non-fatal `EXPECT_EQ`s, so a failure does not skip the restore.

In `UserFolders`, the loop that records `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `HOME` before overriding them takes a braced body with a temporary variable. I will shorten it to a single statement that calls `std::getenv` inline. Calling it twice for the same name is harmless here, because nothing modifies the environment between the two calls. The saved pairs, and the restore that presumably uses them later, stay as they are.

This is a test-only reshaping, and no production code changes. The same consolidation is happening in the mapped-file, settings-store, clipboard, random and process tests. For this file, every assertion from the three old resolver tests must survive unchanged. That includes the expected `dir / "a/B.txt"` choice among case variants and the relative-name lookup. The merged test should still pin down all three behaviours, and it has to leave the working folder the way it found it.